The replayer keeps its song state in one process-wide global, and every tick works on that hidden state. That allows only one song at a time, ties the tests to shared mutable state, and forces explicit teardown between suites. The replayer should instead work on the song it is given, so that separate players can coexist and each test drives the song it loaded. The playback-flow tests must keep checking exactly what they check today: order positions, row counts, tick countdowns, speeds, channel volumes and pitches, all with the same values.

Today `ReplayerTick()` takes no arguments and advances the global `g_song`. The flow tests load a module with `LoadSong`, tick, and then read `g_song.order_position`, `g_song.rows_left`, `g_song.tick_countdown` and `g_song.channels[...]` directly. The same pattern runs through the notes, effects, render and song-scan tests. Because all of them share one object, the global is the real interface between the replayer and its callers. That is the thing I want to remove.

The root of the problem is that the replayer's entry points reach for a singleton instead of receiving their state. So I'm making the tick function take the song it should advance: `ReplayerTick(song)`. The related render entry points take the player they work on. In the tune render test, `StartRender` and `RenderFrames` receive the player, and the song-scan test passes it to `FindSongSpan`. Song-wide facts that belong to the loaded module rather than to playback, such as `song_length` and `order_rows`, are read from the module side and no longer from the song state.

For the tests I need a way to reach "the song I just loaded" without every test constructing and threading its own player object. One option is to keep a global reference named `g_song` that points into a test-owned player. That would minimise edits, but it keeps the misleading impression of a global and would hide any place that still relies on one. Instead, the fixture's loader keeps the result of the last load, and a small test-only accessor returns that player's song. Every former `g_song` use becomes a call to that accessor, and every tick passes it explicitly. The change is mechanical, and any leftover reliance on the old global will stop compiling rather than quietly pass. In the render test, teardown becomes clearing the kept load instead of calling `PlayerFree`.

The main subtlety is object identity. One notes test binds `ChannelRecord& ch` to a channel before ticking and checks it afterwards. One notes test writes `ch.position = 100`, ticks, and expects the value to survive. So the accessor must return a reference to the same stored song every time, never a copy, and ticking must not reallocate the channels. The lambdas passed to `TraceTicks` and the `volumes` helper capture nothing and call the accessor themselves, so they stay valid. The song-scan test deliberately copies the state into `before` to compare later, and that copy remains intentional.

Beyond this file, the fixture helpers `RunTicks`, `NextRow` and `TraceTicks` probably need to pass the test song to the replayer as well, and that still needs a look. The notes, effects, render and song-scan suites need the same substitution. The player header include moves, and the new test helper header has to be included wherever it is used. Any production caller of the old no-argument tick, such as the streaming path, has to be updated to pass its own player's song.

For testing, the point is that behaviour is unchanged. The flow expectations stay as they are: order 0 row 1 with four rows left and a countdown of 6 after the first tick, the wrap sequence to the restart position, a 256-row pattern that plays all its rows, pattern breaks, set-speed timing, and delayed volume only on a playing channel. If these pass through the explicit-song path, the refactor holds. The reference-stability case in the notes tests confirms that the accessor hands back the live object.